Fonts built from the system font lose half-pixel sizes: asking for 10.5 or 12.5 px rounds to a whole size, so tip texts and palette headings measure differently from the layout they were designed for. Every font helper should keep the exact size requested, fractional or whole.

In this file, the sizing helper `setSize` lives in an anonymous namespace. A whole size goes through `setPixelSize`, and a fractional one becomes a point size at `px * 72 / logicalDpi()`. Only `font` and `monospaced` call it. The code that builds fonts from a base system font (`systemFont`) probably sets its size some other way and rounds, because it cannot reach this helper. I could copy the point conversion into that code, or have it start from `style::font` and copy the family over. But copying the conversion would let two rules drift, and the second route would drop whatever else the base font carries.

I'll move the helper out of the anonymous namespace, give it a clearer public name, declare it in the header next to `font` and `pixelSize`, and update `font` and `monospaced` to call it. The system-font code then needs to call it too. A test should check that for 8.5, 10.5, 12.0, 12.5 and 13.5, both `style::font` and `systemFont` read back through `pixelSize` within 0.01 of the size asked for. It should also check that `systemFont` keeps the requested weight. The whole size (12.0) is there to show that a pixel-sized font still reports correctly.